When the program dies abruptly, from a crash or a kill that skips its cleanup, the X11 desktop stays as the program left it: the screen mode is still changed, dock and taskbar windows stay hidden, and the pointer buttons stay exchanged. The user's desktop should be put back even then, not only on an orderly exit.

Today X11Platform builds XRandrDisplay, X11Taskbar and X11Pointer from the shared connection alone. Each can undo its own changes only through code that runs inside this process, so a crash or kill leaves the desktop altered. The component classes are gaining an optional DesktopGuardian pointer and report what they change: the CRTC layout before and after a mode switch, each dock they hide, docks shown again or destroyed, and the button mapping found before the first exchange and when buttons are normal again. What remains here is to create one guardian and hand it to all three. I construct it from DisplayString of our connection's display, probably so it can open its own connection to the same server, and from DesktopGuardian::besideThisProgram(), whose exact meaning I still need to confirm in its header.

Initialisation order matters. guardian_ must be declared in X11Platform's header after connection_ but before display_, taskbar_ and pointer_, so it exists when they take its raw pointer and is destroyed after them. If it came later, the constructors would get a null or dangling pointer. The header needs that member and the forward declaration, and this file needs desktop_guardian.h and Xlib.h for DisplayString. A test should check that the platform builds with the guardian in place and that all three components get the same non-null guardian.